Integer reading in the free-format reader is probably moving to a path that takes eight digits at once, and the present tests would not catch it going wrong. Nothing exercises integers of seven, eight, nine or more digits, digits right before each kind of item end, or digits that run to the last position of a line. Nothing exercises a line read right after a longer one, whose leftover characters still sit in the scan copy past the new line's end. Tests are wanted that show reading item by item still matches reading each kind in turn in all of these cases.

NextItemTakesWhatEachKindInTurnTakes already loops over a list of lines, with " " and "," as separators and with upper-casing on and off. It checks that byNextItem() gives what eachKindInTurn() gives. So the cheapest cover for an eight-digit step is more lines in that list. I want integers at every length from 1 up past ten digits, with leading zeros and with the largest int value. I also want eight or so digits followed by a letter, a period, a fraction, a ";" or a ",", or a lone digit before each of those ends, so the step must stop at exactly the right character. Lines of just "7", "12345678" or "123456789" put the digits at the very end of the line. Leading runs of 124 to 130 blanks push the digits to where an eight-character read would reach past the line's end.

Another case needs its own test. When FIRDLS spreads the ";" of a line apart, the scan copy grows past the line's length. The next, shorter line then leaves those stale characters beyond its end. If the eight-at-a-time read looks beyond NCHRAW, trailing '9's from the earlier line could be glued onto a number.

So the new test opens a file that alternates a line of 44 ";" and twelve '9's with a short line whose digits end its last position. It reads the pair twice. The first pass records eachKindInTurn(), the second checks byNextItem() against it, and FIEOF() is asserted false after each pair is read. I run this for several blank-padded lines so the line end falls at different points within an eight-digit group.